When a user types or pastes a form feed or another control character into a text that goes into an exported XML document, such as a PPA program's name or objective, the file is written, but no XML reader can open it. Such characters should come out as blanks so the document stays readable. If a document still cannot be parsed, no file should be written under the expected name, and the error should name the file.

Today SubmissionFrame::save hands m_doc.XML() straight to SalvarXML and sets ERROS when a problem was logged. Nothing checks which characters the values carry. XML 1.0 forbids control characters other than tab, LF and CR, U+FFFE and U+FFFF, and a lone surrogate half, so one pasted \f makes the whole file unreadable. I'll take the document's text, replace each forbidden code unit with a blank, and keep a high surrogate that is followed by a low one as a whole character. DEL (0x7F) is allowed by XML 1.0, so it stays. Fixing the characters once on the whole text covers every field of every generator, and no field-by-field cleaning is needed.

As a backstop I'll parse the encoded bytes with QXmlStreamReader before writing. If the parse fails, I raise ESalvarXMLError with the file name, line, column and the parser's message, and no file is written. Tests should cover a table of character cases, including lone halves versus a whole pair, and a PPA run with control characters in the texts that validates and leaves ERROS at 0. They should also cover a malformed element name that raises the error and leaves no PPA.XML behind.